In the DiagramLayers test that checks boundaries join the tie-line ends level by level, the expected-point assertions run past the column limit and do not match the project's formatter output. Reflow them so the test passes a formatting check and reads consistently, with no change in behaviour.

The test BoundariesJoinTheTieLineEndsLevelByLevel has two EXPECT_EQ calls on met[0].points and met[1].points against inline std::vector<QPointF> literals. The first literal, with five points starting at {0, 1205}, sits on a continuation line that is too long. The second sits on the same line as its EXPECT_EQ and is also overlong. This is probably why a clang-format check flags the file.

I only rewrap these lines the way the formatter would: the first vector's brace opens on the EXPECT_EQ line and its points go on the following line, and the second vector moves to its own continuation line. The point values, their order and the ASSERT_EQ on size 2u stay as they are, so the test pins down exactly what it did before. No other code needs to change. Rerunning the formatter on the file should leave it unchanged.